When a date, time or date-time text ends in a time-zone offset that the given format does not read, the import silently reads it as the clock shows, as UTC, with the offset dropped. Users should be told in the read notes, and shown the format with %z that would read the true instants.

Today `dateTimeToMjd` hands the text to `m_reader` and converts the resulting `CalendarTime`. It never looks at whether the reader left a trailing offset unread, so nothing reaches the notes. I will keep the reader's `unreadOffset` in `m_unreadOffset` on every conversion and clear it when reading fails. A date or time piece only converts once it completes the text. So right after each DATE, TIME or DATETIME piece in `readDateTimeField` I record the role and column, and I clear the flag so a later piece does not claim it. Both are reset at the start of `parseData`. After `noteLineEvents`, the line is noted at most once.

The notes need a per-column count, the first text and a `DateHint` holding the role and the given format with "%z" appended. So `DateHint` moves above `ColumnNote`, and its role gets a default. `merge` keeps the first text and hint from the earliest chunk. `describeNotes` adds a sentence and a hint worded for the Command Window or the setup. Tests should pin down the count, the first text, the singular and plural wording, the appended %z for each role, and merging across chunks.